An agent's query and action items, and the actions nested in hotspots, events and agent-running actions, show as bare records today, labelled only by hex type such as "0x81". They should get proper names, icons and help contexts, like rich-text and navigator records.

Today VNCdRecord always starts with the fixed kBareIcon, RecordStripA(0), and falls back to it in MakeLabel whenever a record has no kind. AddChildren walks nested actions with a plain RecordFactory, under a comment saying action records have no classes here. So a 0x81 inside a hotspot is "0x81 at 2" and not "Action Header". Buffer kinds 15 and 16 (query and action items) get the same bare treatment. The information is there; we just have no family for these records. I'll move the fallback icon into RecordFamily as bareIcon, defaulting to RecordStripA(0) so the rich-text and navigator families keep their current icon. Query and action families supply QueryStrip(0) and ActionStrip(0), with new help bases 0xD0000 and 0xE0000. VNQueryRecord and VNActionRecord, with matching factories, look up their own kinds and decoders. Nested actions go through the action factory.

The label test has to pin several things. Kind 15 with type 0x81 should give "Query Header", QueryStrip(8) and help 0xD0081. Kind 16 should give "Action Header", ActionStrip(0) and 0xE0081. The bare-record case now needs a buffer kind that really has no classes, so it moves from 15 to 20, which probably stays classless. It should still show "0x81", RecordStripA(0) and help 0. The hotspot tests should expect "Action Header at 2" and "Formula at 12", including the truncated and oversized cases. How buffer kinds 15 and 16 get routed to the new factories still needs a look.